Opening a file should build its line index exactly once, and at the wrap width of the view that shows it. This should hold for the window's first view, for a file opened on a new tab, and for a file read again on its own tab. Today nothing checks this, so an open could build the index at some other width and then build it again without anyone noticing. That doubles the work on large files and slows every open.

The document's line index is built by the loading path, and SetTextWordWrap rebuilds it at a new column count. I suspect that some open paths first build at a default or stale width and then rewrap once the view's real width is known. I still need to look at how TMainForm::OpenFile hands the width to the document. Timing would not catch this reliably, so I will give TLumDocument a plain counter of index builds. It is incremented wherever the index is built, including SetTextWordWrap, and exposed read-only. A test can then demand that an open adds exactly one build.

The test needs text long enough to wrap, so I will use the Korean prose sample and assert that it is over 4000 bytes. I will write it to two files and show the window so the view has a real width. Then I will open a, b, a to cover the first view, a new tab, and a tab that is read again. Views are reused, so I will keep the counts in a map keyed by view and expect each open to add one to that view's previous count, rather than expecting the count to equal 1. I will also check that WrapCols equals the view's GetWordWrapSize clamped to between 2 and kMaxWrapCols, since the document limits the width to that range. A trace on each path will show which open fails.